Notifications currently go straight to the screen, and clicks on them never reach the app. Cloud push notifications should update profiles quietly instead of showing a banner, and a click on a notification should reach the app. Tests need a recording notifier that can show and verify both behaviours.

Right now every notifier overrides `add`, and `RecordingNotifier::add` only appends the request to `requests`. I want the decision about how a notification is shown, and the handling of clicks, to live once in the base `Notifier`. `add` becomes a non-virtual entry point that asks the delegate through `willPresent`, guards against a delegate answering twice, and only calls a protected `present` when banner or list is among the options. A protected `respond` forwards a click to `didReceive`. If this stayed per backend, each one would have to repeat the delegate logic.

For the recording notifier, that means overriding `present` rather than `add`. It records the request along with the options it was shown with, in a parallel `presentations` list. It also gets a `click` method that calls `respond` with the default action and counts completions in `completedResponses`. Tests should pin down several things. With no delegate, a request is shown every way. A delegate that answers with no options suppresses it. The options are recorded one per request. A click reaches the delegate, and its completion runs exactly once.